When the installer writes into a folder or system root that is mounted read-only, the failure has to come back as a clear message. For the Start-menu shortcut, that message gives the shortcut's full path and the system's write-protect text. For the autorun and uninstall registry entries, it gives the full registry key and the same system text. Today only the disk-full case is checked. A read-only target is a different failure, and users should see the system's own explanation rather than nothing or a vague error. A test should pin this down.

The test file already has a `FullFolder` helper. It creates the folder and, when running as root, mounts a 4 KiB tmpfs with `nr_inodes=16` over it, then fills it with a 4096-byte "filler" file so that writes fail with disk full. The existing disk-full test uses it to check that both the link and the launcher fail with the disk-full text and that only "filler" remains on the Desktop. Nothing exercises a read-only target. That is a separate error path: the system should report write protection, which is probably `ERROR_WRITE_PROTECT`, not a full disk.

Rather than write a second RAII helper that repeats the mount and unmount logic, I'll give `FullFolder` an optional `readOnly` flag that defaults to false, so existing callers don't change. When it is set, the mount passes `MS_RDONLY` and the constructor returns just after marking the folder mounted, skipping the filler, which could not be written anyway. Cleanup stays with the existing destructor, which I'm assuming unmounts whenever `mounted_` is true. I should check that. Non-root runs still fall through unmounted, and the test detects that through `Mounted()`.

The new test takes each step through a small lambda that returns the caught `Exception` message, or "no error raised" if nothing throws, so the comparison failure says what actually happened. In the first scope I mount a read-only tmpfs over `StartMenuFolder()`. If that mount fails I skip the whole test, because the second half needs root for the same reason. `CreateProductShortcutsWith("0", "0")` should then fail with the GBK "无法创建快捷方式 " prefix, the Windows-style path `SpecialFolder(CSIDL_PROGRAMS)` plus `\Talvimo\Talvimo.lnk`, then ": " and `SysErrorMessage(ERROR_WRITE_PROTECT)`. After that scope ends I mount read-only over `systemRoot.Root()`. `SetAutoRun` and `WriteUninstallEntry` should each fail with "无法写入注册表项 HKEY_LOCAL_MACHINE\" followed by the Run key or the Uninstall\Talvimo key and the same system text.

The remaining risk is in the production code. The link writer and the registry layer probably need to map `EROFS` to `ERROR_WRITE_PROTECT`, and the registry writes need to report a failure instead of silently dropping it. I need to look at how the emulated registry persists under the system root and how errno is translated. The test should also show that the full key path, not just the hive, appears in the message.